The replication hit/miss analysis always returns every row. A caller needs a cap on the rows returned, and to be told when rows were left out. The kept rows must be exactly the earliest rows of the full analysis, whatever order the schedules are judged in.

Today the test helper Judge in the test support file builds a replRequest with a start date and calls ConstructReplResult with the raw log list, the schedules and the server info. It then checks that raw_ ends up null and turns each result row into a "<partner> <start> <Hit_Miss>" string. ConstructReplResult is gaining a limit parameter, and get_replication_request passes it through. Judge has to forward one, or the helper no longer compiles.

I add a ReplRowLimit* parameter to Judge, declared in the header with a nullptr default, so existing tests keep calling Judge(startDate) unchanged. The header also needs to include hit_miss.h for the type. The new test sets maxRows from 1 to one past the full count. For each value it expects the first n rows of the unbounded result, and it expects rowsLeftOut to be set only when rows were actually cut. That pins the order independence, including a manual run in the same second as a hit.